When a window's code looks up a control by a wrong name or as the wrong kind, the lookup quietly hands back a bad pointer and the program crashes later, far from the cause. The same goes for an explanation page outside 1 to 3, which silently shows page 3. Each such programming fault should instead end the program at once, with a message that names the window and the control or the page.

Today Form::control just static_casts whatever find returns. A misspelt name gives a null pointer, and a control of another kind gives a wrongly typed one, so the crash comes wherever the control is first used. controlArray does the same cast for every element, and for a name the table lacks it returns an empty vector with no complaint. In Explanation::page and pageIfCreated, the default branch treats any unknown number as page 3. I'll switch to qobject_cast and route every failure to a single [[noreturn]] member in Form that calls qFatal. When the widget exists, the message gives its real class and the expected one. When it doesn't, it says the window has no such control, or "control array" for a missing array. Array elements show up as "name(index)". An index the table lacks stays null, because gaps in an array are allowed. I'm not using Q_ASSERT, because it disappears in release builds.

For pages, I'll list case 3 explicitly and make anything else fatal too. A static_assert will check that the Ring table only names pages 1 to 3. The tests run each fault in a child process under the offscreen platform. Each one must end with a crash exit, not a return, and stderr must carry the exact message for a misspelt control, a control of the wrong kind, a misspelt array, an array of the wrong kind, and page 4.